Several test sources have lines that run past the project's column limit and are laid out by hand rather than the way the formatter would. Running clang-format over the tests therefore produces noise. The test files should be brought into line with the formatter so later real changes show clean diffs.

In the shared-cache workstation test, two statements run past the column limit. The first is the WAIT_COMPARE_WITHIN on the sum of 200 and 304 answers against 2 * shown, with its 20000 ms bound. The second is the QVERIFY around waitFor checking the pixel colour at 256,192. Left alone, the formatter would rewrap them on its next run and mix layout changes into someone else's work. So I wrap them the way clang-format does: the timeout moves to a continuation line aligned under the macro's arguments, and the waitFor call goes on its own indented line inside QVERIFY. The arguments, the order of the checks and the test's logic stay exactly the same.

Other test files need the same pass. Their long expressions and lambdas get rewrapped. Their hand-aligned row tables (freshRows, fetchRows, idleRows and the like) are better left readable as one row per line, so I fence them with clang-format off/on instead of letting the formatter break them. Nothing here changes behaviour. The check is that the tests still build and pass unchanged and that a fresh clang-format run leaves these files untouched.